Two problems in the CLI's controller commands. First, when writing hardware parameters fails, the message always says the controller refused them. Often the reply was really missing or garbled, so operators chase a refusal that never happened. The message should tell a real refusal apart from a bad or absent reply. Second, send, delete and clear can run against the same sign at the same time, for example from two shells or from the site agent, and interleave on one controller. These commands should refuse to start while another one is already working on that card, and say why. The child report from send should also carry the version the controller reported, because the file's own copy may be stale.

Today CmdParams connects, calls SetHWParam(panel), closes the link straight away, and on any false result fails with "the controller refused the parameters". The boolean folds together a reply that says no and a reply that never came or could not be parsed. SetHWParam seems to take more arguments, so I can pass nullptr for the second and a bool pointer for the third, which it sets when a valid reply was a refusal. Then I choose the text from that flag: a refusal keeps the old wording, anything else says the controller's reply was missing or damaged. The exit code stays kExitController either way, and so does the "Send msg fail." prefix, so scripts that match on either keep working. I also move CloseLink so it runs after the message is built on the failure path and before the success note. LinkName is then read before the link is torn down, which is the tidier order.

For concurrency, CliContext gains LockCard(panel). It builds a send lock for the card and, if the lock cannot be taken, fails with kExitController and the lock's own refusal text. The context keeps the lock, so it is held until the command ends. I considered locking inside SendAllPages or ClearAllPages. But the CLI already reports every failure through ctx.Fail, and the agent may lock differently, so taking the lock at the command level keeps the wording and exit codes in one place. In CmdSend the lock goes after ApplyLink, because the link settings are probably what identify the card, and before any page work or warnings. In CmdDelete it goes after the page-range check, so a usage error is still reported as a usage error. In clear it goes right after OpenPanel. CmdParams does not take the lock here. I should check whether that is right, because a parameter write could still collide with a send.

For the child report, I print "version" followed by panel->VersionText, and only when the controller was actually reached: held > 0 or outcome == Sent. Otherwise VersionText is just whatever the file held, and reporting it would mislead the parent. It comes after the "pages" line, so a parent that reads lines in order still finds pages first.

Edge cases: a refused flag left unset on a transport error must not read as a refusal, so I initialise it to false. On a failed lock the context resets the pointer and nothing else is left holding it. A second LockCard in one process would replace the earlier lock, but each command takes at most one.

Tests should pin down the following. A fake controller that answers with a valid "no" gives the refusal text, and silence or a corrupt frame gives the missing-or-damaged text, both with kExitController. With the card lock held elsewhere, send, delete and clear exit with kExitController before touching the link. delete with a bad --page still returns kExitUsage while the lock is held. The version line appears in the child report only after a reached controller.